The grid demo gives no way to exercise in-place editing the way a user does: keys typed while editing cannot be shown to reach the cell editor, and no column rejects bad input. E1 should accept digits only, reject anything else with an error message, and carry its form so the grid can be tied to it.

Today BuildGridDemo creates the tree on demo.form and names it Grid1, but it never tells the tree which form it belongs to. The E1 to E4 count columns take any text at all. I want a column whose validation can actually fail so that editing scenarios have a rejection case to check. E1 is Columns(1). On it I hook OnValidate, walk GetEditorText, and clear accept when any character is not a digit. When accept ends up false, errorText is set to "E1 takes digits only". I capture tree by reference, which is fine because the tree outlives the handler. The handler leaves accept alone when it is already false, so it never forces acceptance. An empty text passes. I also call SetParentForm so that form-derived behaviour has a form to use. The script runner's new ini section default probably needs this, because it names the section from the form and grid names.

A script test should open E1 and type letters. It should then check that ending the edit is refused and that the editor stays open ("expect editing yes"). Digits should commit normally.